The window tests for the remito and compras exports are laid out by hand. It doesn't match the style the rest of the test sources are being brought to. Access specifiers sit at column zero. Trailing comments in the case structs are padded to ad-hoc columns. Several lines run past the width the other files keep to, notably the compras parameter list and its expectations. I want this file laid out exactly as the project's formatter would produce it, so that running the formatter leaves it untouched and later diffs show only real changes. Test names, cases and behaviour must stay the same.

The file holds the window fixture VentanaCargada and two parameterised suites. CambioDeAnio is driven by CasoCambioDeAnio and ComprasDesdeLaVentana by CasoCompras. The code is correct, but its layout disagrees with the formatter's. The `protected:` labels in VentanaCargada and ComprasDesdeLaVentana start at column zero, where the formatter wants them indented two spaces inside a four-space body. The end-of-line comments in both case structs are padded with runs of spaces to columns nobody maintains. Some lines also break the column limit the neighbouring test files are being rewrapped to. These are the startsWith check on "Verificación de los archivos generados: ", the ternary that builds `esperados`, and the last CasoCompras entry.

The cause is simply that this file was written by hand before the formatter was applied everywhere. The same treatment is going through the other test sources. The compras export test and the verification test get the same access-specifier indent, comment alignment and rewrapping. The PostgreSQL comparison test gets it too. Leaving this one file out would mean every later touch to it drags in unrelated whitespace noise.

I could hand-edit only the overlong lines and keep the existing comment columns, which look tidier to some eyes. But then the formatter would still rewrite the file on its next run, and the point is a fixed point. So I take exactly what the formatter emits, even where it is a little less pretty. The compras expected-files list now hangs off the `?` with its elements aligned under the first QStringLiteral. The lone `false` of the "sin_mes_elegido" case spills onto its own line. In the marzo_de_2015_a_2014_sin_remitos case the third empty string moves up a line, and the message text now starts the next line on its own. Comments now sit two spaces after the code, aligned within each run of consecutive lines. The one after `anioNuevo`/`desde` and the one after `avisoAlSalir`/`archivo` each align to their own block, and `avisoFinal` gets its own. The Tab comment in the year test drops to two spaces as well.

Some things must not move, and I check each one. String literals keep their exact bytes, including trailing spaces such as "Se han generado los archivos en : " and "Debe seleccionar un cuatrimestre a informar!!! ". The expected file contents keep their "\r\n" sequences. The aggregate initialisers keep their field order. Rewrapping CasoCambioDeAnio could easily shift an empty string between `archivo` and `contenido`, so I count the fields: the "sin_remitos" entry must still have an empty aviso, archivo and contenido before its final message. The lambda that names the instantiations is untouched. So the generated test names stay as they are, and any filters keyed on them keep working.

The formatting change is confined to this file and the siblings going through the same pass. Nothing in the production code or fixtures is affected, and no build setting changes.

For verification, the tests themselves are the guard. Both suites should build and give the same cases with the same names and outcomes as before. That includes the year changes across December, the leap February and the cleared year, plus the five compras cases from F4 and from a click through to missing folder and month. Running the formatter over the file afterwards should produce no edits. That is what keeps it from drifting again.